The mixer's channel strips cost too much CPU while meters are running. Each strip repaints 30 times a second for its meters, and every repaint redoes work whose result has not changed. The background PNG is stretched to the strip's size on every frame. Both faders redraw even when nobody touches them. The Link button's PNG is decoded separately for every strip. The strips should look exactly the same, but steady metering should become much cheaper so the UI stays responsive with many channels.

Today ChannelComponent::paint fetches the background PNG from ImageCache and calls drawImage with stretchToFit over the local bounds on every paint. Since the meters repaint the strip 30 times a second, that resample runs constantly for a size that rarely changes. I'll keep a ScaledImage member, scaledBackground, which stretches the source once per width and height and returns the cached result. paint then only copies it with drawImageAt at the origin. It keeps the isValid guard, so a missing resource still draws nothing. I need to check how ScaledImage notices a size change and a switch of source image, since the main-output and plain-output backgrounds are picked per strip. A test should confirm the cached image is rebuilt after a resize and that pixels match the old stretched draw.

The faders sit under the meters and get repainted with the strip, so I'll set setBufferedToImage on leftSlider and rightSlider. JUCE then keeps their rendered picture and redraws it only when the slider itself calls repaint, such as on a value or hover change. For the Link button, makeDrawable currently calls Drawable::createFromImageData, which decodes the PNG anew for each strip. Going through ImageCache::getFromMemory and wrapping the result in a DrawableImage shares one decoded image across all strips. It returns nullptr on an invalid image, the same way the old helper could fail.